The comments describing the wipe in the image demo are wrong. They say the wipe to kWipePosition (3072) shows route B over a quarter of the picture. With a ramp whose level 0 is at the left edge and 4,095 at the right, it is actually the right three quarters. Anyone checking the image comparison against those comments is misled, so the comments need to state the real coverage and where the edge falls.

The comment above kWipePosition says a wipe to position p shows route B over the right p / 4,096 of the picture. That rule is right, but it then calls 3072 "a quarter", and 3072 / 4096 is three quarters. The edge therefore sits a quarter of the way from the left, at column 180 of 720, and not in the middle. The comment beside the pixel-count check repeats the mistake by saying the wipe changes a quarter of the picture. The fix is to correct both comments. I am not changing the value, because 3072 already gives the intended off-centre edge, and the comparison logic is consistent with three quarters either way.

The check itself stays as it is. Frame 2, the dissolve, must differ in more than kWidth * kLines / 2 pixels, and the other frames in more than kWidth * kLines / 8. One eighth is a loose lower bound that three quarters of the picture clears comfortably. I only reword the comments, so no test behaviour changes.